On the AVX builds, filter mode 2 (original blend) still walks rows like the SSE2 and scalar paths do, with its own 32-lane form of the cheap flat test. The AVX paths are meant to run mode 2 in the wavefront, the way mode 3 is moving there. I want mode 2's row-walking code to serve only the paths that still walk rows, and the AVX-only pieces that exist just for that walk to go. The output of every path must stay exactly the same. This is about speed on AVX and about carrying less duplicate SIMD code.

This header holds mode 2's row-walking pieces: a cheap test that marks most windows as surely not flat before the walk, then a scalar step and a lane step that both look up blends in mode_tables.h's table. The test comes in three forms. There is a Lane1 scalar form. There is a Lane16 SSE2 form, guarded by SSE2 and not AVX2, which squares column spreads into saturating 16-bit lanes. And there is a Lane32 AVX2 form that does the same 32 visits at a time and writes zeros when twice_limit is above 65535. So on AVX2 builds mode 2 still goes through the row walk, using the Lane32 test.

Mode 2 on the AVX paths now moves into the wavefront. There it gets its own flat test, cheap where the column spreads already rule every window unflat and exact elsewhere, plus the same table lookup for the blend. Once that happens, nothing on AVX2 calls the Lane32 columnsUnflatAt, so I delete it. I am not moving it into the wavefront, because the wavefront works in its own Wave registers and band layout rather than RowBuffers, and keeping an unused overload would only leave dead code to maintain.

With the Lane32 form gone, the SSE2 guard no longer has to exclude AVX2. I relax it to SSE2 alone. Then the Lane16 overload exists whenever SSE2 does, no AVX2 overload competes with it, and the header reads as the row-walk code for any build that has SSE2 lanes. An overload that is compiled but never called costs nothing, and one plain condition is easier to follow than a negated pair. I still need to check the AVX2 build, to confirm that no dispatch code now picks Lane16 in a place where it used to expect Lane32, and that nothing else still names the Lane32 form.

sumVisits moves into this header from the shared row-preparation file. It builds column sums from the reach left of `first` onwards, advances sums_end, and then settles the sums for the visits. The wavefront keeps its own sums, so the row-walking mode 2 step is probably the only caller left, and keeping the function next to that caller makes the dependency clear. Its body stays unchanged. The bounds are the same: from is the larger of sums_end and first minus REACH, and to is the smaller of end plus REACH and row_bytes. I need to make sure the shared file has no remaining callers, and that this header sees sumColumns, sumSettled and REACH before it uses them. The comment at the top of the header should also say that it now serves only the row-walking paths and that the AVX paths take mode 2 in the wavefront, matching how mode 3's header describes itself.

The edge cases sit in the wavefront's flat test rather than here. The Lane32 form's escape for twice_limit above 65535 goes away with it, so the wavefront has to decide large limits correctly on its own through its exact test, using 32-bit squares. The saturating 16-bit sums in the Lane16 form stay as they are: a sum held at 65535 still says whether it reaches any limit below that.

Tests should compare AVX2 output for mode 2 byte for byte against the scalar path. They should cover limits on both sides of 65535, images that are entirely flat and entirely noisy, and rows narrower than the reach and those not a multiple of 32 bytes, so that band edges and the sumVisits clamping are exercised. An SSE2 build should also give the same bytes as before.